The codebase mixes German and English names for its internal helpers. There is a digit-only input filter, the configuration struct and its accessor, and the driving panel. Reading and maintaining it is awkward. Internal identifiers like these should have consistent English names. UI object names, form names and user-visible text should stay as they are.

This file defines the `ZiffernFilter` helper, an event filter that `installOn` attaches to a widget, and `openConfiguredV24`, which reads the port settings through `konfiguration()` into a `Konfiguration` reference. These are shared helpers used from several forms, such as the IntelliBox dialog that installs the filter on its CV fields. So the rename has to happen everywhere together. That covers the class declaration in the header, the `Configuration` struct and the `currentConfiguration()` accessor, and every call site in the dialogs and the picture viewer.

I keep the field names such as `ComPort`, `ComSettings` and `ComHandshake`, and the object-name strings like "frmAbbildung". Those tie into stored configuration and form lookups, and renaming them would change behaviour rather than just spelling. The filter's key handling stays as it is. Nothing observable should change, so the existing tests should still pass. What a test should pin down is that the digit filter still blocks non-digit key presses and that the V24 port still opens with the configured settings.